The adaptive thread's periodic cycle still looks up shared-segment objects by name every time it takes a snapshot, publishes a wrench or clears the filter-history flag. Each such lookup takes the segment manager's internal lock. That lock has no timeout, so another process holding it can stall the cycle. The named mutex in the snapshot is deliberately time-bounded so the thread keeps the controller's pace, and these lookups undo that. The cycle should never wait on the segment's own lock, while still reading and writing the same shared objects as it does today.

Today the constructor resolves only two addresses once: the heartbeat, which is written every cycle without the named mutex, and the black-box request. Everything else is resolved by name each time it is used. In takeSnapshot that covers the frame, runtime, both activation flags, gains, wrench offset, track wrench, enabled axes, sensor-to-TFC transform, system filters and their params, reset-history, the limits, reload-tool-load, sensor health, the new-filter flag and the temporary filter options. In runCycle it covers the reset-history flag and the gravity-compensated and TCP-transformed wrenches, and in setArto the TCP-filtered wrench. Each `ss::find` goes through the segment manager's index lock.

The snapshot takes `ss::Lock` with a wait of 0 when faulted or `ss::kLockWaitMs` otherwise, precisely so that holding it cannot slow the thread below the controller's 2 ms pace. The lookups inside that section then wait on a second lock with no bound at all. Any other user of the segment that is creating, finding or destroying named objects can hold that lock and stall the cycle. The fix the constructor's own comments already point to is to extend the heartbeat approach to every object: resolve all addresses once, at construction, and have the cycle use only the stored pointers.

I'll put that lookup in the shared-segment code as one call, `ss::findObjects(segment)`, returning an `Objects` struct with one pointer per named object. The thread keeps it as a member next to `segment` and `segment_mutex`. Adding a separate pointer member to the thread for each object would also work, but it would spread the name list across the thread's header and constructor. It is better to keep the name-to-type mapping next to the name constants. `heartbeat` and `black_box_request` can then be taken from the struct so there is a single lookup path. `copyIn` no longer needs the segment or a name. It takes the found pointer and copies only when that pointer is non-null, so the existing "skip what is missing" behaviour carries over unchanged. All the named-mutex sections stay exactly where they are, and only the address resolution moves.

The main behavioural difference concerns objects that are absent when the thread is constructed. Today a later cycle would pick them up once they appear. After this they stay null for the thread's whole life, and the cycle silently skips them. I still need to check who creates these objects and in what order relative to constructing `AdaptiveThread`. If the host can create any of them later, that needs an answer, such as creating everything up front. The stored addresses also have to stay valid. If the segment can be grown or remapped, or objects destroyed and re-created while the thread runs, cached pointers would go stale. That needs a look too. It is probably fine if the mapping is fixed for the segment's lifetime.

Beyond the member in the thread's header, the shared-segment module needs the `Objects` type and `findObjects`. Each field's type has to match what the old per-site `find<T>` used, and the names must match: `kActivateTranslation` maps to `activate_adaptive_translation`, and `kActivateRotation` to `activate_adaptive_rotation`. Non-const pointers are needed where the cycle writes: runtime, reload flag, sensor health, new-filter flag, filter options, reset-history and the published wrenches. Any other users of `ss::find` elsewhere in the project are unaffected.

A test should pin down that, after construction, running snapshots and cycles performs no named lookups, for example through a segment wrapper that counts lookups. It should also check that each field is wired to the right named object: writing a distinct value into each shared object must show up in the matching thread field, and the published wrenches must land in the right slots. Finally, with one object missing at construction, the cycle should run and leave the corresponding field at its default.